The importDocuments command's per-document reporting block is hard to read. Its indentation has collapsed to column zero, and the closing braces of the callback and of the function carry "// namespace" comments that are wrong. This makes the function easy to misread or break when edited. It should read plainly, with identical output and exit codes.

Right now importDocuments hands import.run an inline lambda. It counts stored and refused outcomes, prints a tab-separated "已保存" or "未保存" line for each document, and flushes stdout. The braces probably still balance. But the else branch, the fflush and the rest of the function sit at column zero. The brace that closes the lambda is tagged "} // namespace", and the function's own closing brace is tagged "} // namespace zivo::app", with a stray ");" in between. Anyone scanning the file would think namespaces end there. Someone tidying it up could easily delete or move the wrong brace.

I'll pull the callback out into a local const lambda named report and pass it to import.run on one line. That puts the if/else, the flush and the counting in one properly indented block, gets rid of the misleading comments, and leaves the real "} // namespace" below untouched. I'd rather do this than just re-indent the inline argument, because a long lambda nested in a call's argument list is what made the layout fall apart in the first place. Behaviour stays the same: the same stdout lines, a flush after each outcome, the summary on stderr, and a return of 0 only when nothing was refused, otherwise 1. A test should import a mix of valid and invalid documents. It should check the per-line output, the stderr summary counts, and both exit codes.